Source files across the project are wrapped more narrowly than the formatting style we now want, so running the formatter rewrites many files and buries real changes under layout noise. The VIV archive code and its neighbours should be laid out exactly as the formatter produces under the wider style. Behaviour must stay identical; this is purely about a clean, consistent layout.

In this file, the signature of the free function writeArchive is spread over three lines. The throw of err::FileNotFound in VivArchive::extract puts the message on its own line. The setNewFilePermissions call in VivArchive::create breaks between permission flags. All of these now fit the wider line length, so the formatter joins them: writeArchive takes two lines, and the other two take one each. Other files need the same pass. Some long .arg chains become one call per line, some binary operators move to the start of the continuation line, and some trailing comments get aligned. So I format the whole tree in one pass rather than fixing this file by hand, which would leave the rest drifting.

The main risk is a token changing by accident. That matters most for string literals such as the "has no entry" message, the bitwise-or of the QFileDevice flags, and the argument order of writeArchive, since its callers pass positional values like nullptr, QString(), 0, 0. Adjacent literals in concatenations must stay separate pieces that only get re-indented. No behaviour changes, so the existing tests should pass untouched. The check worth pinning down is that running the formatter in check mode over the tree reports nothing afterwards, so later edits stay free of layout churn.